The contact editor's birth date field misbehaves when a contact has no date, or one earlier than the field can show. Opening such a contact after one that has a date leaves the previous contact's date on screen, and saving writes it into the wrong contact. An unusual stored date should instead show as "не указана" or as the date itself, and go back unchanged unless the user types a new one. The editor should also tell whether the photo was actually touched, so an untouched photo is not rewritten. In view mode, focus belongs on "Закрыть", not in the name. The editor should use the shared window font.

Right now SetValues passes values.dataRojd straight to a plain QDateEdit through setDate, and Values reads date() back. When the incoming date is null, setDate probably does nothing, so the field keeps whatever the last contact put there. Saving then carries that stale date into a contact that never had one. A stored date below the widget's range has a different problem: the widget can only clamp it to the lowest day, so the value is quietly changed.

I want to switch the member to the project's DateField. It gets a new marker: its lowest day, the one before FirstShownDate(), means "no date". A new ShowNoDate puts a special text in the field, and a new HasDate says whether a real date is showing. The form needs its own logic on top of that. I'll add a ShowDate helper. If the date is valid and on or after FirstShownDate(), it clears hiddenDate_ and keptDate_ and sets the date. Otherwise it stores the incoming date and the KeptDate that came with it, and shows NoDateText. That text is the date as dd.MM.yyyy when there is one, and "не указана" when there isn't. When only a kept stored value exists, it shows that value's calendarDate.

Values has to mirror this. If the field has a date, that date goes out. If not, the hidden date and the kept date go back unchanged, so a contact opened and saved without touching the date keeps its stored number. I considered a bare "no date" flag instead, but the field's lowest day already stands for that. Keeping the original value in the form means the stored bits survive, and the tests comparing exact doubles only work if they do. Edge cases: a null date with no kept value shows "не указана" and returns null. The field's own lowest day, stored as a real number, has to go through the kept path and must not read as "no date".

The photo has a similar problem. Saving can't tell a photo just loaded from the file apart from one the user chose. So I'll add photoChanged_ and expose it as PhotoChanged. SetPicture, a successful import in LoadFoto, and RzToolButtonDelFotoClick set it. A new SetStoredPicture, which the loader calls with the file's photo, and FormClose clear it. A LoadFoto call that yields a null image leaves the flag alone, just as it leaves the box alone. The code that opens and saves contacts still needs a look, so that it calls SetStoredPicture and checks PhotoChanged before writing the picture.

Two smaller things come with this. In SetUpViewMode, the name field's selection and caret make a read-only form look editable, so I'll deselect RzEditFIO and give RzBitBtnClose the focus. The hard-coded 8-point font becomes platform::WindowFont(), so every window shares one face. The comment still explains why the fixed 21-pixel layout needs a small face. The header also needs DateField forward-declared in place of QDateEdit, plus the new members.

Tests should pin several things. Loading a contact without a date after one with a date must show no date and save none. A date before the first shown day, and the field's own lowest day, must come back with identical bits. A date from the first shown day on must round-trip normally. PhotoChanged must be false after SetStoredPicture and FormClose, and true after SetPicture, a successful import, or removal.